Two test files each carry their own copy of the same helpers. One quotes a word for a shell command line. The other runs a command through the shell and captures its exit code and all of its output. The copies already differ in small ways, for example in the "not started" message and in whether standard input is emptied. I want one shared version in the test support code that every test uses, so the behaviour stays the same everywhere and later fixes happen in one place.

In this file, RunOffscreen builds a line that starts with QT_QPA_PLATFORM=offscreen and a timeout of kLimitSeconds. It quotes each word with a local Quoted, then calls popen with stderr joined to stdout and stdin from /dev/null. It reads everything in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The runvex test's RunSequence does almost the same, but it does not redirect stdin and it words the failure message differently. I am moving both pieces into vrtest in test_env: ShellQuoted, and RunShellCapturing, which takes a complete command line and always appends the stderr join and the empty stdin. That means RunSequence now also gets empty stdin. That seems right for a child that should never read input, but I should check runvex doesn't depend on it.

The exit-code contract stays as it was. A process ended by a signal still gives -1. This is unlike WaitForChild, which returns 128 plus the signal number, so I'll state the -1 case in the header comment. The header needs <utility> for std::pair. test_env.cpp needs <cstdio>, and its wait macros are probably already included for WaitForChild. In both test files, the local Quoted goes away, along with the <cstdio> and <sys/wait.h> includes. The existing hostile-input and runvex tests keep these helpers covered. I could also add a small test in which a word containing a single quote comes back unchanged after ShellQuoted and the shell.